When a page that set the application menu navigates away or closes, other windows that were showing that menu keep showing it, even though it no longer exists. Also, when a page that set its own window menu goes away, its window is left with no menu bar, even if another page has set an application menu. Every window should show whatever menu actually applies at that point.

Today the cleanup callback in displays_of drops the view's popups, clears app_menu if the view owned it, and erases the view's entry in window_menus. If the application menu went, it calls push_every_bar. That function only pushes to windows that have their own menu or when an app_menu exists. Because app_menu has just been reset, windows that relied on the application menu are skipped and keep the stale bar. After that the callback unconditionally sets the view's own menu to nullopt whenever either menu went. That wipes out the application menu another page may still supply.

I'll split the window enumeration under app.mutex out of push_every_bar into a helper that returns the open window ids. When the application menu goes, I push a bar to every open window, not just the filtered set. Otherwise, if only the view's own menu went, I call push_window_bar on that view. push_window_bar already picks the right bar, or none, and tolerates a closing window, so I drop the explicit nullopt call. The test should cover both cases. When the page that set the application menu navigates, both windows end up with no menu. When another page has set the application menu, and a window whose own menu goes is left showing it, that window's bar should equal the other window's.